When a model is saved on its own, outside a publishing run, leftovers from earlier saves that were killed part-way are not cleared from beside the target first. This holds even when the folder is a new one reusing an old folder's inode. Each such standalone save should begin a fresh cleanup round so stale debris is dealt with before the new model is built.

In CDB_SQLite3::PublishModel, the code makes an optional backup of the existing file when make_backup and carry are set. It then builds the new model under a short name in a private folder beside the target and publishes it onto the target's name. Nothing at this point starts a new sweep round. So a save that is not part of a larger run probably leans on whatever round state is left over. Debris from killed saves since the last round can then go unswept, and a fresh folder that reuses an old folder's inode may be mistaken for one already handled. I'll check how the existing sweep state is keyed.

The fix is to call NewSweepRound() just before the private-folder build, but only when CPublishHold::Active() returns nullptr, so I include publish_hold.h. Inside a run the hold presumably owns the round, and starting a new round per model would reset it mid-run. I'm not adding a round unconditionally for that reason. A test should leave a killed save's debris beside a target, do a standalone save and check that the debris is gone. It should repeat this with a recreated folder that takes an old folder's inode. It should also confirm that saves inside an active hold do not start extra rounds.